The code style across the simulator, its argument parsing, the firmware download code and their tests is inconsistent. Some functions put the opening brace on its own line, others keep short bodies on one line, and many single-statement `if`, `else` and `for` bodies have no braces, sometimes sitting on the same line as the condition. Line wrapping also varies. I want one uniform style everywhere: opening braces attached, every control body braced, and consistent wrapping. This makes diffs easier to read and avoids the classic unbraced-body mistake. Program behaviour must not change at all.

In this file every function opens its body with a brace on its own line: Takes, Whole, Real, Count, Decimal, Path, BoardId, FindOption, NeedsBootloader, ParseSimArgs, SimOptionsHelp, ApplySimArgs and WriteFlashDump. Guards such as the range check in Whole, the `!v` checks in Count and Decimal, and the if/else-if/else chain that picks an option's value in ParseSimArgs all run a single statement with no braces. The kOptions table puts each lambda's opening on the same line as the option name and the takes_value flag, so the rows are long and uneven. Other files follow other habits. ProgressScale::Position and the cursor helpers put a single-statement `if` body on the same line as its condition, and a test file opens its TEST_F bodies on a separate line. The cause is simple: nothing enforces one style, so each file follows whoever wrote it.

I want a single rule set and to apply it everywhere. Opening braces go on the same line as the signature or control statement. Every if, else and for body gets braces, even a single return. Lines wrap at a width of about 120 columns. Trivial bodies such as SimOptionsHelp, and empty constructor bodies like ProgressScale's and FirmwareDownload's, collapse onto one line. I could add braces only where a body spans lines, which is roughly what the code does now in places. But "always brace" is the only rule that is easy to check mechanically and removes the chance of adding a second statement under an unbraced if. It also ends the mix of same-line and next-line bodies.

The kOptions table needs a deliberate layout. Every row except --bootloader and --board-id now breaks after the flag, and the lambda starts on the next line indented under the name. Lambdas whose whole body fits, like the ones for --link and --flash-dump that just call Path, collapse onto that one line. The longer ones keep their body lines as they are. The --bootloader and --board-id rows are already short enough to stay unchanged. In WriteFlashDump the long `&&` chain rewraps so the comparison against the image size continues on an indented line. Its meaning has to stay the same: open, write the full size, then commit.

This has to be a pure whitespace and brace change. I need to read every touched conditional closely so that each new brace wraps exactly the statement that was governed before. That matters most in the value-reading chain in ParseSimArgs, where `value = args[++i]` must still be reached only when no `=` is present. The dangling-else risk is the reason for bracing, so introducing one would defeat the purpose. Messages, bounds and the order of options must stay identical. That includes the 25-to-28 check that rejects 26, the 0.1-to-10000 rate range, the -60-to-100 ambient range and the 0-to-3600 startup delay.

The same treatment goes to the other sources in the change: the serial port helper used in tests, the firmware download code and the bootloader tests. In the port helper the `<cerrno>` include moves into a different spot among the POSIX headers. I should check that the new order still compiles on its own and that nothing relies on the previous ordering. Probably the rules should also live in a shared formatter configuration, so later edits keep to them, and I still need to look at how that is wired into the build.

For testing, no new behaviour exists to pin down. The existing suites, such as SimBootloaderTest and whatever covers ParseSimArgs, should pass unchanged, and I will run them to confirm that. Ideally a format check in CI would fail on code that drifts from the rules. That would turn this one-off cleanup into something enforced.